Every picture decoded or loaded in the background currently gets its own thread, with no limit on how many run at once. A page full of images can start dozens of threads. A small progressive JPEG can repeat its scans so often that decoding takes minutes and holds a thread the whole time. Background picture work should run on a bounded, shared set of workers. When that set is saturated, the caller should get an empty result promptly instead of another thread. JPEG decoding should give up after a reasonable time, shorter for icons than for page pictures.

Today `Image::decodeElsewhere` and `Image::loadElsewhere` each call `Thread::detach` with a lambda. That lambda decodes or loads the picture, then posts the result back to the `RunLoop` that was current when the call was made. The result is delivered only if the weak `guard` has not expired. Nothing limits the number of these threads. Nothing stops a thread from working for an owner that has already gone, because the guard is checked only at delivery time. The decode itself is unbounded as well: `decodeJPEG` only caps pixel count, so a file that declares many scans forces a pass over the whole picture for each scan.

I will move both functions onto `PictureDecoding::submit`, the shared worker queue that the read-later image writer also moves to. `submit` returns false when the queue is full. Since the two entry points are identical apart from what they compute, I will put the plumbing in one local helper, `pictureElsewhere`, in an anonymous namespace. It takes the guard, the `done` callback and a `make` function that produces the picture. Each public function then only supplies its own `make`: decode the bytes at scale 1, or load the path. A failed result becomes a null pointer, as it does now.

The helper captures `RunLoop::current()` on the calling thread. It builds a `hand` closure that posts the picture back to that loop and calls `done` there only if the guard is still alive, which matches the current delivery rule. The queued task checks the guard once more before running `make`, so a picture whose owner has left while it waited in the queue costs nothing. If `submit` refuses the task, I call `hand(nullptr)`. That answer still arrives through a post, so `done` never runs re-entrantly inside the call, and callers keep seeing the same asynchronous contract, with null meaning "no picture".

For the time bound, `decodeJPEG` gains a `maxSeconds` parameter, defaulting to 10, and also refuses pictures past `kMaxJPEGScans`. In `Image::decode` I will pass it through a small `maxDecodeSecondsFor(use)`: 2 seconds for `PictureUse::Icon` and 10 for page pictures. This mirrors the way `maxPixelsFor` already picks a limit by use. PNG and GIF calls stay as they are. The deadline travels as a parameter rather than as a global setting because the same codec serves both uses on shared workers.

The `Thread.h` include goes and `PictureDecoding.h` comes in. `ReadLaterImages` is reworked in parallel so that its writes go through the same queue and its completion counts outstanding writes. Any other callers of `decodeJPEG` probably still compile thanks to the default argument, but they need a look to see whether 10 seconds suits them.

Tests should cover several cases. When the queue is full, `done` should receive null on a later turn of the calling loop and not synchronously. A guard that expires before the task runs should mean `make` never runs and `done` is never called. A guard that expires after decoding but before delivery should also suppress `done`. Valid PNG, JPEG and GIF bytes should still arrive non-null through both entry points. A JPEG with more scans than the limit should be refused with an error, and for an icon-sized use a decode that would exceed the deadline should fail rather than run on.